The FileElenco tests have grown redundant. Several cases check the same thing twice, some are split across tests that share setup, and a few restate things other suites already cover. This makes the file slow to read and costly to keep in step with the code. I want a leaner set that still covers every behaviour the list file promises. That means creating and filling a missing list, overwriting a record in place, counting by length, and refusing bad input or a busy or closed handle. The refused calls must leave the files unchanged.

Today the first test creates a missing list and checks that the file exists and counts zero. It writes three records one loop at a time, compares the bytes, and reads record 2 back through LeggiDomanda against DecodificaDomanda. Then it overwrites record 2 and checks both the bytes and the count again. Most of that is repeated. The final byte comparison already proves that the writes landed and that the overwrite happened in place. The existence check is implied by ContaDomande returning zero. The count after the overwrite is covered by the counting test. I'll fold the overwrite into the same loop as a fourth pair, (2, 9), and keep only the opening count and the final byte comparison. Appending and overwriting on lists that already exist, cut short anywhere, should be left to the power-cut trials, and I'll say so in a comment above the test.

The block-read test compares LeggiRecords against LeggiRecord called one by one, and checks that a read starting past the end fails. It checks an equivalence between two read paths rather than a promise of its own. I intend to drop it, but I still need to confirm that the read-path tests elsewhere cover reading several records in one call and the failure past the end.

The counting table has ten lengths. The 418 and 1254 entries add nothing beside 210, 627 and 1463, which already cover rounding at and around a record and a half. What the table misses is a file that shrinks: every length so far only grows. Putting 1463 before 1045 makes the file shrink between two rows. That shows the count follows the file's current length rather than a value cached from an earlier call. I'll keep both 32767 edges, since they guard the 16-bit ceiling and the -1 refusal.

AHandleTakesOneFileUntilClosed and the refusal test really state one promise: a bad call is refused and the file stays as it was. I'll merge them. The merged test opens limite.svz on handle 1, and opens and then closes chiusa.svz on handle 2. One expectation then asserts that all of these fail:
- ScriviRecord with 417 bytes or two records;
- ScriviRecords with no bytes, with 419 bytes, or running past 32767;
- ScriviDomanda and ContaDomande on the closed handle 2;
- ApriElenco of chiusa.svz onto the busy handle 1.
After that, Percorso(1) must still name limite.svz and both files must still be empty. ScriviRecords with a record plus one blank stands in for the separate 419- and 500-byte cases. For the bad record numbers I'll assert failure and refused together in one line per value, so that a failing value still shows which one it was.

I'll drop two things. The first is the reopen of b.svz on a free handle, since several handles on one file belong to the lock tests. The second is the Aperto(2) check after ChiudiTutti, because handle 2 is already closed by then. Asserting Aperto(1) is false after ChiudiTutti at the end of the merged test keeps the close-all promise.

The test must still pin down several things. A write at 32767 succeeds and counts 32767. No refused call may grow either file. Reading that last record must give RecordCompleti(0), so the upper boundary is proven usable as well as guarded.